Startup peak memory is too high. Loading the roughly 12 MB game data file goes through a read buffer that grows chunk by chunk, so the data is copied about twice over. That roughly doubles peak memory at start. Loading should use much less memory, and reads must stay correct even if the file changes size mid-read.

ReadFileBytes opens the file and then loops over fread into a 64 KB stack buffer, appending each chunk to an empty std::vector. For a 12 MB file the vector reallocates many times, and each reallocation copies everything read so far. The total copying comes to about twice the file's size, and while the old and new buffers coexist the peak memory is doubled. For a regular file the size is known up front. I can fstat the FILE's descriptor and reserve that many bytes once, capped at maxSize with std::min, which needs the algorithm header.

I keep the chunked loop rather than doing a single fread of st_size. The reserve is only a hint, so if the file grows or shrinks during the read, the loop still reads what is there and the existing checks still apply. I skip the reserve for non-regular files, when st_size is zero, or when fstat fails. A test should read files that are empty, exactly at maxSize, and above maxSize, and get the same bytes and errors as before.